When a file operation fails, such as opening, creating a temporary file, renaming over a target, linking, or making a scratch directory, the error only names the path. The user never learns why it failed. Permission denied, disk full, a name already taken and a directory in the way all produce the same message. The failure reason reported by the operating system or C library should be kept and shown with the path, on both Windows and POSIX, without changing which operations succeed. The native path helpers need to pass that reason back to their callers so the callers can report it.

Right now the native path layer returns only a null stream or false. OpenFile and CreateNewFile hand back nullptr, and RenameReplacing and MakeHardLink hand back a bool. Callers then throw Error(CannotCreateFile(path)) or similar, and all the cause information is gone. On Windows, StreamOfHandle can fail at three separate points: CreateFileW returning INVALID_HANDLE_VALUE, _open_osfhandle, and _fdopen. The first failure sets GetLastError, but the other two set errno. CreateUniqueDirectory inspects GetLastError only to decide whether to retry, and then throws CannotCreateFile anyway.

I'll give each helper an optional std::error_code* out-parameter. That keeps the boolean and FILE* return shape, so the call sites already doing `if (!file)` or `if (!Rename...)` stay readable. Throwing from inside the helpers would be the other option, but it doesn't fit. ReplacementFile loops on CreateNewFile and expects failure when a name is taken, so the error has to be a value it can examine, not an exception. Making the pointer optional means callers that don't care can pass nothing.

The reason has to be captured immediately, before anything overwrites the error state. In StreamOfHandle that means recording LastSystemError when the handle is invalid. On the _open_osfhandle and _fdopen paths I record LastCError before CloseHandle or _close runs, because cleanup can clobber errno or the last-error value. A small Succeeded(done, reason) helper in each platform branch keeps the rename and link wrappers to one line. It uses LastSystemError on Windows and LastCError on POSIX. On POSIX an Opened helper does the same job for fopen. In CreateUniqueDirectory I store the reason on every attempt and compare its value with ERROR_ALREADY_EXISTS to decide whether to retry. When the loop stops, the last real cause goes to ThrowFailure(FileFailure::Create, ...). The mkdtemp branch reports errno the same way.

I'm also adding NarrowNameReaches. Some callers probably need to know whether a UTF-8 path can be handed to a narrow-character API. On Windows that only holds for pure ASCII shorter than MAX_PATH. On POSIX the answer is always true. Where exactly it gets used still needs a look.

The callers have to change too. ReplacementFile should pass &reason to CreateNewFile and stop retrying unless the reason is errc::file_exists, so a permission error is reported immediately instead of after sixteen attempts. On Windows that comparison depends on the system-category code for ERROR_FILE_EXISTS mapping to the generic condition, which is worth checking. Commit, the undo-store fold code and OpenExisting all move to ThrowFailure with the captured code. The ThrowFailure / FileFailure machinery and LastSystemError / LastCError presumably live in common/Errors.h.

For tests, I want a failing CreateNewFile on an existing path to report file_exists. I want a rename into a missing directory to report no_such_file_or_directory. Passing a null reason pointer must be harmless. A ReplacementFile in an unwritable directory should fail on the first attempt and carry the permission reason. On Windows I want a test that CreateUniqueDirectory under a nonexistent parent surfaces path-not-found rather than a bare message. The successful paths must behave exactly as before.